Frame building only works when the input's coordinate system is the run's own. An index or frame input in another system is either refused by the coordinate check or framed in the wrong place. The wanted outcome is that such an input is carried into the run's system first. Its sheets, adjacent-sheet names and the frames' coordinate domain should then all come out in the run's system. An input that states no system but that the person has described should also be accepted without the builder checking it again.

Today FrameInput carries only the class, the path and the selected fids. InputFrameReference and PrepareOutput take a bare FeatureClass, and the frame domain comes from ClassExtent of the input class, which is the extent in the input's own system. RunFeatures hands each feature's geometry straight to IndexSheetProblem or FrameShapeProblem. TstandardMap::Run always calls CheckIndexCoordinates. So nothing can bring a foreign-system input into the run's plane. I'll give FrameInput a shared InputReprojection, the selection's extent in the run's system, and a systemSettled flag. Then the builder functions take the whole FrameInput rather than just its class. Passing the input through is better than adding parallel parameters, because RunFeatures already has it.

In RunFeatures, each feature's shape is reprojected before the sheet checks. A shape that fails to move is skipped with the reason as the message, the same way a bad sheet is. InputFrameReference uses input.extent when there is a reprojection. The extent has to be computed by the caller, since ClassExtent would be in the wrong plane. The adjacent-sheet lookup in TstandardMap can't query the index with a point in the run's system. So it needs the reprojected sheets read once into a grid. The coordinate check is skipped when the input is reprojected or already settled. Tests should pin down that a reprojected index gives frames and neighbour names in the run's system, that an unreprojectable sheet is counted as skipped, and that the domain follows the reprojected extent.